Creating an account set can fail or leave debris. The id comes from the registry first, so a stray database, journal or report workbook already using that id's file name blocks the creation. The wizard and the synthetic-book tool each do the work their own way. Every creation should skip ids whose files exist and leave either a complete registered set or nothing.

Today the registry row is inserted first and its id is taken from lastInsertId. Only then is the file name derived and the blank cwWrk.mdb copied into place. In the synthetic-book path that row is inserted with a placeholder dbname and committed before any file exists. If a file with the derived name is already there, the creation refuses. On failure it deletes the row afterwards. The wizard has its own Undo class and temporary-file copy. So the file system and the registry are reconciled by hand in two places, and a file left by an interrupted creation stalls every later one.

I'll add one entry point, PlaceAccountSet. It takes the data root, a fully built WorkFile for the database, an optional workbook, and a RegistryRow holding every column except id, dbname and bbXls. It picks the next id that no file uses, checking the database, its -journal and -wal files, and the report workbook. It puts the files in place and inserts the row with that id in one transaction, and on DbError leaves no row and no file. Choosing the id before the insert is the point: with autoincrement the name is known too late. Both callers switch to it, and the header needs QList, QPair, QVariant and a forward declaration of WorkFile. Tests should pin down three things: a stale file at the next id is skipped and left untouched, a failure midway leaves neither a row nor a file, and a duplicate name is still refused.